Some of the program's windows, such as the notepad and the Progress window, are not announced as windows by a screen reader. Because they are built on a plain widget, Qt gives them the role of a window's inner area, so they come across as a nameless "filler". Every top-level window of the program should reach assistive technology as a frame or a dialog, named by its title. This should also hold for any window added later. Menus, tooltips and Qt's own windows should stay as they are.

The accessible factory in this file answers only for things it improves: read-only line edits, chart views and plain frames. It never touches top-level windows. Our windows built directly on QWidget therefore get Qt's default interface. That default describes the client area, not a window, so a screen reader hears a filler with no name. Main windows, dialogs and message boxes already get proper interfaces from Qt, which is why only our own plain windows are affected.

I want to solve this once in the factory, not by setting a role in each window class, so the next window is covered without anyone remembering to do it. The factory gets a check that matches top-level widgets whose window type is Qt::Window or Qt::Dialog. From there it walks up the meta-object chain past every class whose name starts with "kelvo::". The check succeeds only if the first non-kelvo ancestor is exactly QWidget. Those widgets get a QAccessibleWidget with the Window or Dialog role. QMainWindow, QDialog and the other Qt classes fail the check and keep what Qt gives them. The window-type test leaves popups and tooltips alone. I don't set a name, because Qt already names a window by its title unless it has a name of its own. The check has to come first, so a later branch can't claim the object.

The test should open every window by triggering every menu action, including the ones in submenus. Shell opening is redirected so the help page doesn't launch a browser, and the count of opened URLs should be exactly one. The test then asserts that each top-level Window or Dialog has the Window or Dialog role, a non-empty title, and an accessible name equal to that title. Form1, Form2, AboutBox and ProgressForm must all be among them.